Each test in this file gets its own fixture, and every `ModuleTest` starts and shuts down the module. Small checks that belong together are split into separate tests: parsing versus editing a property file, identifiers versus round trips, the property file versus the group settings file, and removing abandoned temporaries versus rewrites killed midway. Helpers like `Retrieve` and `Add` are also written locally in more than one test file. I want fewer, broader tests that still pin down every behaviour checked today, with the shared helpers defined once in the common support header.

Today the property file has two plain tests, one for `Parse`/`Lookup` and one for `Set`/`Serialize`. There is one `ModuleTest` test that uses the property file, and a plain test for the removal of temporaries. A `GroupSettingsTest` alias to `ModuleTest` carries four more tests: markup and passwords, identifiers, malformed documents, and unknown content. The `FileIo` test forks a child that exits, then checks that `RemoveAbandonedTemporaries` keeps only the live writer's temporary and an unrelated file. Each `ModuleTest` pays for a full module start and stop. The file also defines `Retrieve` locally, and another test file has its own `Add` and an inline `RetrieveLocalProperty` call.

My plan is to merge by subject. The `Set` rows become a second table, `edits`, inside the parse test, and the test name says both things. The identifier checks move to the front of the markup-and-passwords test. That test then loads its own document. I still need to check that the controllers added first cannot show up in its golden text, because the load should replace the list. The property-file flow, the malformed group documents and the unknown-content document become one "settings files" test, running in that order on one started module and one `m_dir`. The removal of temporaries moves into `KillDuringRewrite`, which already owns a temp directory holding `group.xml`.

Merging exposes some collisions. The property part and the unknown-content part both want a local `expected`, so the property one becomes `rewritten`. The second `struct stat st` goes away and the first is reused. The unknown-content document is written as `unknown.xml` instead of a second `group.xml`, so it does not overwrite the file the malformed part loaded. The directory now also holds the property files, so the final entry list must include `broken.properties` and `huge.properties` next to `bad.xml`, `group.xml` and `state.xml`. `ns` is already a local in the merged body, so the later `kNamespace` conversions can use it.

`Policy` takes a namespace parameter that only one malformed row uses. I drop that parameter and write the foreign-namespace row inline, with `ns + "/Other"`. That is still a different namespace, so the row should still be refused as a whole. `Retrieve` moves to the shared support header, next to `ReadFile`. A credential-less `Add` that also takes a type goes there too. The other test file's callers shift their arguments by one: the proxy-host case becomes `Add("n", "h", "80", nullptr, "p", "x")`. The inline retrieve in the callbacks test can then use `Retrieve`.

The subtle case is the temporaries inside `KillDuringRewrite`. The "live writer" temporary is suffixed with pid 1, which is always alive. Each load in the kill loop also removes abandoned temporaries, so it must keep that file and `unrelated.tmp.1` as well. Each round therefore compares against the same entry list: the pid-1 temporary, `group.xml`, and `unrelated.tmp.1`. That list replaces the old expectation of `group.xml` alone. The dead child's temporary must already be gone before the loop starts. This also checks that every load removes a killed writer's complete copy but never a live writer's.

The tests should still pin down everything they did before. That covers the parse rows and the edits that keep every other line, the identifier reuse rules, the exact saved bytes and the 0600 mode for `state.xml`, and the 0640 mode kept on rewrite. It also covers the `0xC759001C` refusal when a directory stands in the file's place, the refusals of malformed documents, and the unknown-content handling. The entry-list checks now also show that nothing else is left in the shared directory.